Trend-buffer setup picks out curve objects by testing their type against the bare numbers 1400 and 1405. The same kind of unexplained type codes appear all over the synoptic code, so readers can't tell which object kinds are meant. Name them, with no change in behaviour.

In tendances_depart I walk every page and object slot until the trend buffers run out. I skip any object whose type_objet() is below 1400 or above 1405. Each remaining object gets the next tampon_tendance, with its page and object index stored. The range is inclusive at both ends, and those six values are the curve kinds. Nothing in the code says that, though. Other files hard-code 60, 409, 706, 1507 and similar numbers in the same way, so the fix belongs in one shared header, enregistrements/types_objets.h. Each call site should include it, not keep its own local copies of the numbers.

Here I compare against OBJ_CURVE_U and OBJ_CURVE_PC, keeping the same strict < and > tests. For the first and last curve types to stay accepted, those two constants must equal 1400 and 1405 exactly. A test should check that an object of type 1400 and one of type 1405 each receive a trend buffer, while types 1399 and 1406 are skipped.